The digit-count helper for 64-bit integers only promises correct results for values below 2^63. It gets the bit length from a double conversion, which can round up to the next power of two, so correctness relies on a careful argument. It should give the right count for every nonzero 64-bit value in a plain way, so callers need not keep inputs under 2^63. Separately, the float parser works out the leading sign twice, and that duplication should go.

Right now DigitCount takes the bit length of m from ExponentField(m) minus 1022. The comment explains this was chosen because a bit scan without LZCNT in the baseline instruction set was slower, and that rounding m up to a power of two still leaves the guess at most one below the answer. The stated domain stops at 0 < m < 2^63. I want the whole nonzero uint64 range covered with an exact bit length, so I'm switching to 64 - std::countl_zero(m). The rest stays: guess is (bits * 1233) >> 12, then one comparison against kPowersOf10. I checked the ends. At 64 bits the guess is 19, and the table's last entry is 10^19, so the index stays in bounds and UINT64_MAX comes out as 20 digits. At 1 bit the guess is 0 and m >= 1 gives 1. m == 0 is still outside the contract. I need to make sure <bit> is included wherever std::countl_zero is used.

In ParseFloat, the fast path and the slow grammar scan each detect the sign. I'll compute negative once, right next to hasSign, use it for the FastDecimal result, and start the scan at index 1 when there is a sign. Behaviour should not change. Tests should pin DigitCount at every 10^k and 10^k - 1, at 2^63 and UINT64_MAX, and just below powers of two. They should also check signed inputs that fall through to the slow path, plus a bare "+" or "-".